The generated help page for a system function lists each overload and its parameters. It never says what value a shorter overload gives to a parameter it leaves out, so a reader of set-draw-color, rand or play-bgm cannot tell what alpha, minValue or loop become when omitted. Each function page should state those values, and only where such defaults exist.

FunctionPage currently writes the syntax block, the parameter table, the result line and the examples. The compiler already knows how each shorter call is completed: SystemFunctionFacts::GetArgumentCompletion maps a written argument count to entries that hold either a WrittenIndex or a DefaultValue. That knowledge never reaches the page. I will read it from there rather than restate defaults by hand in the help entries, which would drift from the compiler. For every signature I walk the completion against the parameters of the longest overload. Each entry with a negative WrittenIndex becomes "name = value", deduplicated, and the list goes into one paragraph after the parameter table. Literals need a text form: booleans as True/False, numbers plainly, strings in quotes. Functions whose missing argument has no literal default, like array-len, where leaving out the dimension counts every element, must produce no paragraph at all.

The test reader needs to collect top-level paragraph texts. The test pins the exact sentence for set-draw-color, rand and play-bgm, and its absence for array-len and left.